Desktop notifications pass the notice body to the notification service exactly as written. Many services read the body as markup, and a body can hold file names. A name such as "<b>a.txt</b> & more" then shows up bold, or its tags disappear, instead of appearing as typed. The notice should show the text literally, and a test should prove that the service gets the escaped body.

At the moment SessionBusNotifier::Notify builds the org.freedesktop.Notifications Notify call inline. It sends app name "Corvane", replaces_id 0, icon "corvane", summary "Corvane", the raw body, empty actions and hints, and timeout -1, all fire-and-forget. The test cannot reach that construction. So it hand-builds its own "marker" Notify message with made-up fields to confirm the service has caught up. That means the test never checks what the real message looks like beyond the first notice. I want to lift the message construction into a free function, NoticeMessage(body), declared in the header and used by Notify. The body should be run through toHtmlEscaped there, since the service may treat it as markup. Escaping at the point where the message is built means every caller gets it, and no caller can forget.

With that function in place, the test's marker call can be the real message. I'll give it a body full of markup, "<b>a.txt</b> & more", and expect the service to receive "&lt;b&gt;a.txt&lt;/b&gt; &amp; more". That pins down both the ampersand and the angle brackets. The plain first notice should still arrive unchanged, because it has no special characters. The same worry probably applies to the elided label's tooltip, which would also read a name as markup, so it should get plain-text conversion as well.